A view's drop shadow disappears wherever a sibling view sits beneath it. The shadow should spill outside the view and darken any sibling lower in the stacking order, as a real shadow would. Today such shadows look cut off next to other content.

Right now the superview draws every subview's shadow in its own paintEvent, in paintSubviewShadows, using the subview's presented frame, transform, alpha and offset. Qt then paints all child widgets above the superview's content. So a sibling placed below the shadowed view still paints over the shadow, and a white background hides it completely. Painting the shadow in the superview can't honour z-order among siblings. Instead I'll have each view paint its own shadow inside its ViewEffect, just before the snapshot pixmap. ViewEffect::boundingRectFor must then grow the rect by the shadow radius and offset, only when presentedShadowOpacity is above zero, before the transform is applied. paintSubviewShadows goes away. The header docs on drawing and overflow need rewriting, and updateEffect probably needs a look so that a shadow alone installs the effect.

The existing test gets a new name and a white sibling at y 150, 200 wide and 50 tall, inserted at index 0 so it sits beneath the child. The test should pin down that the pixels under the shadow over that sibling are darkened rather than plain white. The child must still be drawn above its own shadow.